The test fixtures in this matrix stack test file do not follow the naming convention used for class members elsewhere in the project. MatrixStackTest keeps its ID3DXMatrixStack pointer in a member called plain `stack`, with no trailing underscore. Inside a test body that reads like a local variable, and it sits close to the standard library's name. The member should be renamed to match the project style for data members, and every test that uses it should be updated. Nothing the tests check may change.

MatrixStackTest is a gtest fixture. SetUp creates a matrix stack through D3DXCreateMatrixStack into a member pointer. TearDown releases that pointer if it is non-null and expects the count to drop to zero. Every TEST_F reaches the stack through this member, which is named `stack`. Other test fixtures being brought in line at the same time use a trailing underscore for members, such as `d3d_` and `device_` in the headless device fixture. Plain data fields in structs there are moving to camelCase, like `everyFormat` and `direct3dRefs`. This fixture is the odd one out.

The fix is a straight rename of the member to `stack_`, applied to every use. I could instead wrap the pointer in an accessor, or hold it in a smart COM wrapper like the ComRef seen in the device fixture. That would change the lifetime semantics, though, and QueryInterfaceCountsReferences counts references by hand through AddRef and Release. A wrapper would also disturb TearDown's exact `EXPECT_EQ(..., 0u)` check. So I keep the raw pointer and the explicit release, and only change the name.

The uses are spread across several tests. These are the identity and alignment check, the push/pop copy test, and the doubling-growth test run under ScopedHeapFailure. The rest are the local-versus-global transform test, where the pointer is also passed into the `c.apply` lambdas in the Case table, and the QueryInterface test, where it is compared against `out` and cast to IUnknown*. I have to catch the lambda argument sites and the comparison operands, not just the member calls. The Case table's lambda parameter has its own name inside the struct, and I leave that alone. Only the arguments passed at the call site change.

MatrixStackCreate is a plain TEST, not a fixture test. It does not use the member, so it probably needs no edit, but I'll check it still compiles after the rename. Local names like `below`, `first`, `mine`, `refuse` and `expected` are function locals, and locals keep no underscore under this convention, so they stay.

On edge cases: the reference-count arithmetic must stay the same. The comments "creation, two queries, this call" and the 4, 3, 2, 1 sequence rely on the same pointer. After those releases the count sits at 1, which lets TearDown's final Release reach 0. The growth test's expectations are E_OUTOFMEMORY with one refused allocation at pushes 16 and 32, alignment to 16 bytes, and the pop-back loop from 40. None of that depends on the name.

No new tests are needed. The existing suite is the check, and it should compile and pass unchanged in what it asserts. If any reference to the old name survives, the build fails outright, because the old member no longer exists. A clean compile is therefore enough to confirm that every use was renamed.